The journal code is formatted inconsistently with the rest of the project. Pointers and references bind to the name (`const DeviceModel &model`), lines wrap at about 80 columns, access specifiers sit flush left, and namespace-closing comments use a single space. We want the journal headers, sources and tests in the project's house style so reviews show real changes, not whitespace noise. Behaviour must not change.

This header declares the journal save and open functions: SaveEventJournalFile, SaveFaultJournalFile, OpenEventJournalFile and OpenFaultJournalFile. Their parameters are written with `&` attached to the name and wrapped at roughly 80 columns, one or two parameters per line. The closing namespace comment has one space before `//`. The sibling journal files have the same habits: the reading header, JournalsPage and the journal-file tests. So this is one formatting pass across the journal module, not a single-file fix. The target style binds `&` and `*` to the type, allows lines of about 100 columns, indents access specifiers and `signals:` by one space, and puts two spaces before trailing comments. That matches a Google-based clang-format profile with a wider column limit, which I am probably applying with the tool rather than by hand.

Only whitespace and token placement change. Declarations, names, parameter order and the Russian error-message comments stay exactly as they are, so callers and definitions need no edits. I will not reword the comments or reorder anything in the same pass, to keep it purely mechanical. No new test is needed. The existing journal-file tests, which are reformatted the same way, should still build and pass unchanged. That confirms no signature or string literal was altered.